The spreadsheet fuzzer reads a fuzzed worksheet through the xlsx reader, but it only looks for crashes. It never checks that reading a sheet in blocks gives the same rows, used range or error as one parse of the whole part. A block boundary that splits a part wrongly would go unnoticed. The fuzzer should abort when the two reads differ.

Today the 's' case of LLVMFuzzerTestOneInput wraps the input in an archive and calls ReadXlsx, which only catches crashes. The unit test for xlsx blocks already has the check I want: its local Outcome helper turns a read into text (rows, range or error) and compares a sheet with no declaration against the same sheet with a US-ASCII declaration, which the test treats as its one-parse reference. To avoid keeping two copies of that helper, I am moving it into TestArchives as XlsxSheetOutcome, declaring it in the header along with the SheetCells include for TColumnSet, and having the unit test call it.

In the fuzzer I compare the outcome of the bare sheet with the outcome of the same sheet behind the US-ASCII declaration. This comparison only holds when the input has no declaration of its own and is pure ASCII. A second declaration, or bytes at 0x80 or above under a US-ASCII label, would give legitimate differences. So I skip inputs that are empty, that do not start with '<', that start with "<?xml", or that contain any byte of 0x80 or above. On a mismatch I print both outcomes to stderr and call abort, so the fuzzer records the input as a crash. The existing ReadXlsx call stays in place. The unit test keeps pinning the known cases against the shared helper.